An open that comes back from the driver after the engine has moved on still reports as if it belonged to the current attempt. This happens when a newer attempt has started or the upgrade run has ended. Such late opens should report nothing, take nothing over and leave no port open. The restart test for a re-open that outlives the run must keep checking that the late result is dropped once this holds.

Today OpenResultAfterTheRunHasEndedIsDropped waits for "Port Open Success" to show up in the log after the "Disconnect() : WM_USER_BTN_CTRL BTN_ENABLE occur[146]" line. It then posts WM_PORT_COMM_ERROR 5 and checks that the run's timers and messages stay put. That wait depends on the late open announcing itself. Once a superseded open is silent, which is the whole point of the work, that line should never appear, and the spin would just time out. The test would then be asserting on the very behaviour being removed.

So I wait on the open itself instead of its log line. The re-open is the serial object's last open, and the end box is sent after it began. That means g_pPortThread, captured right after the box, should be the re-open's thread. I spin until its HasEnded is true and assert the pointer is non-null, so a missing thread fails clearly. The comment changes to say the result comes too late for the run, not that it finds an idle engine. The rest of the test still proves nothing changes. New parameterised tests should cover the same silence when a late result lands in the next attempt. They should also check that the descriptor count returns to its starting value.